The benchmark's report, in both its text and its JSON form, gives frame and update times but says nothing about the GL calls behind them or the CPU's share of a frame. From the report alone we cannot tell whether a frame read pixels back, waited on a fence or called glFinish. We also cannot tell how much of a frame's time passes before the GPU finishes. We want each kind of frame to report these, along with the renderer kind and how render steps were timed. Then a slow frame can be traced to stalls rather than to drawing.

Today the printing code reports per-step medians, update and frame times, the floor frame, asteroid scaling rows and the large shower. printText and printJson write these in human and machine form. Both forms print the renderer string, and nothing else describes the run. Without a record of what a frame asked of the driver, a frame time only says that something was slow. A read-back or client wait is not distinguished from simply heavy drawing.

The benchmark side now counts the game's own calls per frame, with the benchmark's own glFinish kept outside the count. It records a CPU time that ends once the frame is sent and swapped. It also carries a renderer kind and the name of the step clock, since there are now a finish-based and a timestamp-based clock. FrameFigures gains rendererKind, stepClock, frameCpuMs and frameCalls. AsteroidScaling gains cpuMs and calls, and LargeShower gains callsInPlay. My job in this file is to surface all of that consistently in both outputs.

The counts are printed from several places: the main frame, every scaling row and the shower in play. So I want two small helpers, one per format, rather than repeating the four fields inline each time. callsText gives a short readable clause naming read-backs, client waits, glFinish and instanced draws. callsJson gives an object with readBacks, clientWaits, finishes and instancedDraws. Each JSON site embeds that object as a %s argument through c_str(). That works because the temporary string lives until the printf call ends. I could have added four numeric printf fields at each site, but that triples the format-string noise and risks the fields drifting apart between the sites.

For the text, I add a line after the renderer giving its kind and the step clock. The frame line gains the CPU time between fps and floor, and a separate "calls per frame" line follows it. Each scaling row gains CPU time and its calls after a semicolon, and the shower line gains its calls after a semicolon. For the JSON, rendererKind and stepClock go through jsonString so that any quoting is handled, and they sit beside renderer. frameCpuMs and frameCalls go in before floorFrameMs. Each scaling row gains cpuMs and calls, and the shower gains callsInPlay. I keep existing key names and order otherwise, so consumers of the old keys keep working. The only change they see is extra fields. I need to match the format specifiers to argument order carefully: the scaling row now has cpuMs between frameMs and updateMs. A misplaced double would silently print garbage.

One caveat is the meaning of the counts. They come from one frame of each series, not a median. The header comment on FrameFigures says so, and the text should not imply averaging. A count that is an integer type printed through std::to_string needs no format specifier, which also avoids a size mismatch if the count type changes.

To test this, I would run the benchmark once with and once without JSON output. I would check that the JSON parses, that every scaling row and the shower carry a calls object with all four keys, and that rendererKind and stepClock are present strings. On a hardware renderer I expect the game's own frame to show zero read-backs and client waits, which is what the instanced-rocks test now asserts in its own setting. The text output should show the same numbers as the JSON.